Shared level file names ("name-id") are split and built by hand in several places, including the browser map page link, replay level lookup, the service's level identity check and its upload reply. The same goes for level folder paths. Each place can drift from the others, so level naming and folder rules should live in one place and behave the same everywhere.

Today MapPageUrl takes levelFileName, looks for its last dash with rfind, and treats the text before it as the name and the text after it as the id. With no dash, it uses the whole string as the name and "0" as the id. Then it builds the host URL plus id, a slash, name and a slash. The replay locator and the service's SharedLevelIdentity do the same rfind split, and the upload reply builds "name-id" by joining them itself. I want a single SplitSharedLevelFileName that returns an optional name/id pair, matched by SharedLevelFileName for building. That way this split, and the choice of which dash counts, is defined once.

Here I keep the fallback behaviour. When the split gives nothing, I use the whole file name with id "0", and I note in a comment why. A name like "a-b-7" must still split at the last dash, so the name part can hold dashes. A test should pin that case, the dashless case, and the resulting URL. The other places that build folder paths switch to the shared helpers at the same time.